The GDI layer has no way to get the screen's drawing surface or a window's device context from the window manager. Because of that, screen and window DCs cannot be wired to real surfaces. Monochrome targets also need a defined nearest black-or-white rule for colours that no DC colour settles. Pixel tests rely on both.

The system object already holds window-manager hooks: sysColourListeners are called after system colours change. Beside them it keeps screen metrics like screenWidth, screenHeight and logPixels. Nothing there lets GDI ask the window manager for the screen's bitmap or for a window's HDC. Putting window logic into GDI would reverse the layering. So I'll add two std::function hooks in the same style as the listeners: screenSurface returning a Bitmap*, and windowDCFactory taking an HWND and returning an HDC. The window manager fills them in. GetDC and the screen DC should probably consult them, and they need a fallback for when nobody installs them. I still need to check how GetDC(0) behaves today.

I'll also declare MonoNearest(COLORREF). It picks the nearer of black and white for a monochrome surface when the DC colours don't decide. monoFromColour handles the case where they do, comparing against the background colour. Tests should draw onto a 1-bpp canvas and confirm that mid-grey colours land on the expected side. They should also check that a screen-compatible canvas still works with the hooks unset.